When the program hands over to a delivered updater, it reads the whole updater file into memory before it writes the copy that gets started. When that write fails, for example because the disk is full or something is in the way, nothing is told to the user. The updater is then started from whatever old copy is there, or the download page opens, with no word on why. The copy should not need the whole file in memory. A failed write should be reported in a message box, and an oversized file should still be refused.

StartUpdater now reads the delivered updater whole with ReadFileBytes, bounded by kUpdaterProgramMaxBytes, and then writes it with WriteFileAtomic. Memory use therefore grows with the file. The single boolean chain also merges three cases into one false: a read refusal, which LogRefusal logs, a write failure, which is silent, and the ordinary case where nothing is delivered. The imagery store already copies in pieces through AtomicFile with its own loop. I am lifting that loop into paths as CopyFileInPieces and having both callers use it. It returns a CopyResult that separates Copied, Unreadable, TooLarge and WriteFailed. With those states the updater code can react to each one differently, which a single bool cannot give it.

I check the size on the opened descriptor with fstat instead of by path, and I check it again as the pieces are read. A file that grows past the bound is then refused before the copy is committed, so it cannot fill the disk. For TooLarge I print the refusal text to stderr, as before. For WriteFailed I also print to stderr and show the translated "Schrijven mislukt" box with the target path. Because the write goes through AtomicFile, the old started copy stays whole, and the code then goes on to start it or to open the download page. Unreadable stays quiet, as the missing-file case was. The comment on the size constant needs rewording, and CopyIntoStore shrinks to a call plus its log line.

The test should pin down several things. A delivered updater that is a few pieces and not a whole number of them is copied byte for byte and gets its exec bit. A folder in place of the target produces the box, opens the download page and leaves no temporaries behind. A write cut off midway, which I can set up with RLIMIT_FSIZE in a forked child, produces the box and still starts the unchanged stale copy.